The SQL engine supports gcd() on integers but not lcm(), which PostgreSQL users expect next to it. Queries that call lcm should run, give results typed the same way PostgreSQL types them, and handle NULL and negative inputs the same way.

Right now the math test case for users exercises factorial(score) and gcd(score, 15). It expects gcd to come back as int4, and a NULL score gives NULL in both columns. lcm is missing, so I am adding it next to gcd and following the same pattern. It should take two ints, return int4, give NULL if either argument is NULL, and return a non-negative result even when an input is negative. For example, lcm(1071, -462) should be 23562, which matches PostgreSQL's absolute value. The score-based calls give 20 for both rows where score is non-null, which fits scores of 10 and 5 against 4.

The function registration and the evaluation code live in other files, and I still need to check how gcd is wired so lcm copies its type inference. I'll compute it as |a / gcd(a, b) * b|, which keeps the intermediate values small, and I'll treat a zero input as giving 0. I am extending the existing test row rather than adding a new one. That checks the output type label, NULL propagation on the middle row, and the constant negative case on every row.